When the server is bound to a loopback address other than 127.0.0.1 (for example 127.0.0.2), or to some other address, the viewer it serves cannot open its WebSocket. The page's own origin is refused with 403 "origin not allowed". A page served from the address the server actually listens on should be accepted as its own origin. Foreign origins should still be refused.

Today `is_own_origin` takes only the port. It accepts "http://" plus one of 127.0.0.1, localhost or [::1], then ":" and that port. `upgrade_websocket` reads `socket.local_endpoint(ec).port()` and passes it in. A server bound to 127.0.0.2 serves its page from http://127.0.0.2:port, and the browser sends that as the Origin, so the check rejects the server's own viewer. The bound address is a valid own origin: the server is listening on that address and port, so no other server can be serving a page there. I'll pass the whole local endpoint instead of the port. I'll add the endpoint's address as a fourth accepted host next to the three fixed ones. IPv6 addresses need brackets to match the URL form, so I build `bound` as "[" + to_string() + "]" when `is_v6()`.

The `ec` check stays. If the local endpoint can't be read, the request is still refused. One edge case is a wildcard bind: the endpoint comes from the accepted socket, so it is probably the concrete local address, but that needs a look. IPv4-mapped v6 addresses would format as v6 here, which probably doesn't matter for loopback. Tests need the fixture to bind a chosen address. `RawClient` must connect to a full endpoint, including v6. A test should pin down that an Origin of the bound address and port upgrades, while another host or port still gets the 403.